Character tag names such as "CreateAbility", "RestTick", "MaxSongs" and "Path" are typed as raw string literals wherever they are read or written, in game code and in tests alike. A misspelling quietly reads or writes the wrong tag. Every use should go through one shared, checked set of names.

This test fixture's `skill` helper sets a character's herbalism level by calling `setInt("CreateAbility", herbalism)` on the member's tag list. The key is spelled out by hand, the same way the rest screen spells out "RestTick" and the level-up tests spell out "berserkLvl", "LockPick" and others. If the name is mistyped, nothing catches it. The write just lands on a tag the game never reads.

I'm switching this call to the shared `tagkey::CreateAbility` name and including "rules/TagKeys.h". The hex-coded action keys like "0x000e203f" in the level-up table stay as literals, because they are built from numbers rather than fixed names. The fixture must keep setting the same tag the crafting code reads. I'm assuming the constant holds the identical string. If it does, the existing create-item tests should pass unchanged and catch any mismatch.